The header comment on the direct file-to-file row copy between a read region and a write region promises that the bytes are copied once inside the kernel, never through a buffer of this process. That no longer holds, so callers reading it would be misled. The comment should describe what the copy really does.

Today the comment says the rows move file to file "inside the kernel" and are "never through a buffer of this process". The copy probably now goes through a shared file-range helper, Kernel_CopyFileRange. That helper may do the work in the kernel, or, for spans of megabytes, copy in pieces on a few threads. In the second case the data does pass through memory of this process, only in bounded pieces. So the old promise is wrong, and I have to reword it rather than keep the "kernel only" claim.

What stays true is that the copy never walks a mapping whose every page faults and never allocates a buffer the size of the rows. That is the real guarantee callers care about, so I keep it. The return values stay as they are: 1, 0, kBmpRegionNoDirectCopy and kBmpRegionUnreadable. So does the same-depth, same-width precondition. I still need to check that the helper's fallback really bounds its piece size, so the "buffer the size of the rows" wording stays accurate.